The freight lookup fixture always seeds the same two people, so the search combo tests cannot reuse it. They rebuild the schema, host, module and freight division by hand, which duplicates the setup. The fixture should accept a chosen list of people so those tests can share it.

Today FreightLookupFixture::SetUp creates Pessoa and Frete, inserts "Ana Silva" as id 1 and "Bruno Souza" as id 2, and writes a freight row for person 2 named "Bruno Souza". SearchComboTest needs eight people, some with quotes and percent signs, so it derives from EngineTest and repeats the Pessoa and Frete tables, the host login, the module and the division. The fix is for the fixture to take the people as a QStringList through a protected explicit constructor. The list defaults to the current two names, so existing users keep the same data. I store it in a private FPeople. I include QStringList and utility for std::move.

SetUp then numbers the people from 1, active, in Santos with code "C<id>". The inserts are parameterised so a name like "Ana D'Ávila" needs no hand escaping. The freight row takes FPeople.value(1), the second person, and value() returns an empty string if the list is shorter than two. I update the class comment to match. SearchComboTest passes kPeople and still adds its inactive person 9 itself. Its freight row's NomePessoa becomes "Ana Souza", which is what it seeded before. Tests should confirm that the default fixture's rows stay unchanged and that searches over names with apostrophes still match.